Downloading a whole S3 volume to a local file is never checked against the object's digest. The ranged GETs check each answer's ETag and version, but damage in flight or a bad copy at the store goes unnoticed, and the file is taken as good. The download should verify the written bytes against the object's digest whenever one is known. On a mismatch it should try once more, and fail with an error if the second try also mismatches. Any cached copy of that volume must also be dropped so bad bytes are never served from memory.

Today Download splits the volume into pieces of up to kPieceChunks chunks and runs up to kStreams threads through Stream. Each thread takes the next piece and writes it into fd. The calling thread waits on the job's condition variable in 50 ms steps and calls tick with job.done. When the threads finish, it returns the first error, or EIO if there was none and the byte count is short. Nothing reads the file back. The per-GET ETag and version checks only show that every range came from the same object. They do not show that the bytes are right.

I want the check to overlap the transfer, not come as a second full pass at the end. The calling thread is mostly idle, so it can read back from fd and feed an ObjectCheck built from v.digest. A digest has to be fed in order, though, and the streams finish pieces out of order. So each Stream marks pieceDone[piece] under mu and advances piecesInOrder over the contiguous run from zero. The waiter converts that into a byte bound, capped at v.size because the last chunk is short. It checks at most kCheckStep bytes at a time, with the lock released, so tick still gets called regularly. If there is nothing to check yet, it waits as before. A read error from the check becomes job.err and sets cancel, just like a stream failure. After the join, anything left unchecked is finished in a loop that still honours cancellation through tick. A short read counts as EIO. When check.Active() is false, for example under KMS or with a non-digest ETag, nothing is read back and the buffer stays empty.

There is one subtlety in Stream. It must break on a failed piece before marking it done. Otherwise piecesInOrder could run past bytes that were never written.

For the retry, I split the body into an Attempt function that reports mismatch separately from other errors. Only a mismatch retries. Network and cancel errors already have their own handling and return as they are. kCheckedTries is 2. One retry covers damage on the wire, and if the store's copy itself is bad, a second mismatch fails the download. Before retrying, I call cache->DropVolume(v.key, v.version), because the pieces may have come through ChunkCache and bad chunks must not be served later. Every mismatch is logged with the key, version and ETag, and the log says whether another try follows. The caller's progress must not go backwards on the second try, so tick is wrapped to report the maximum seen so far.

I am keeping the empty-volume early return and the initial tick(0) in Download, outside the loop. Checking happens against the file, not against memory, because that is what the caller ends up with.

Tests with the fake store should cover several cases. A download with no damage succeeds and the file matches. With damagedGets set to 1, one byte is flipped, the second try succeeds, and the file is correct. With damage on both tries, the result is EIO and nothing of that volume remains cached. A non-digest ETag skips checking entirely. Cancellation during the tail check returns ECANCELED. Reported progress should never decrease across tries.